Test code that needs page numbers from an SQL query repeats the same loop in several places: run the query, strip each row's prefix and parse it as an unsigned number. The shared testing helpers can only fetch a named table's pages by dbstat type, sorted by page number. Any query should yield its page list in one call, and the per-type lookup should also be able to order by key.

Right now Problem collects root pages, and FirstChain collects a cell's overflow chain, by looping over Query, cutting off the first two characters of each row and calling std::stoul. PagesOf in the testing header runs the same loop, but its SQL is fixed: name, pagetype and ORDER BY 1. I want one helper, Pages(path, sql), that takes any query and returns its page numbers in row order. Then PagesOf becomes a thin wrapper over it, with an order argument that defaults to "1" so current callers are unaffected and can pass "path" to get key order.

In Problem, the root list must still have page 1 at the front, so I insert it at begin() after the query results come back. FirstChain keeps its LIKE pattern and ORDER BY path, and simply assigns c.pages from the helper. The parsing is unchanged, so the results should be too. Tests should check that the roots still begin with 1 and that the chain order follows path.